The D-Bus notification tests are too lenient in one place and leak state in another. The urgency check accepts any integer type, though the service only honours urgency sent as a D-Bus byte, so a wrong-typed hint would still pass. Also, a click's asynchronous reveal can land in the following test and disturb it. Both should be pinned down.

In notifyArguments the test reads the "urgency" hint and compares toInt() with 1. That passes whether the value is an int, a uint, or a byte. The notification service reads urgency as a D-Bus byte ("y"), and to it any other integer type is a different hint. So the test can pass while the real notification goes out with the wrong urgency. I will check two things: that the variant's type name matches uchar's metatype name, and that its uchar value is 1. Comparing type names as QByteArray gives a readable failure message.

In onlyOurNoticesFromTheServiceCount, the click triggers a file-manager reveal, and that reveal happens asynchronously. Today the test ends once the clicked signal is verified. The reveal can then reach the fake file manager during the next test and throw off that test's counts. I will wait in this test with QTRY_COMPARE until fileManager.shown has size 1, before disconnecting the stranger bus. That pins down that the click causes a reveal, and it keeps the tests independent of each other.